When a web page's process dies the moment it starts, before it reports its id to the browser engine, the host should fail just that page's load and keep running. Today our tests can't reproduce this: they can only kill page processes that are already running, which is the ordinary crash path. We need a test helper that kills new page processes as soon as they appear, so this start-up death can be pinned down.

This header already lists processes below a root pid through processesBelow, giving each one's pid, name and state. Killing page processes after they are up exercises the ordinary crash path. A process killed as it starts closes its id socket before writing the byte the engine waits for, and that is the path the host now has to survive. To hit it reliably, the kill has to land within the short window between fork and that first send. So I'll use a background thread that polls in a tight loop, with no sleeping, and SIGKILLs each matching process the first time it sees it. I'll snapshot the pids already below the root when the helper is made, so existing processes are left alone, and record every pid once acted on. Zombies are skipped. A kill counts only when kill() succeeds. The thread stops after `count` kills or when the object is destroyed, and the destructor joins it. Copying is deleted because the thread captures `this`. The name has to match what the process listing reports, which is probably the kernel's truncated command name, so callers pass that form.

The tests built on this should check several things. A new view whose first page process is killed this way reports the navigation as failed with its URL and hears that the process ended. It then loads again. The host run goes on when one of several views' processes dies at start.